Sites whose next or last call falls after January 2038 are handled wrongly. A call time past the signed 32-bit limit comes out negative, so the scheduler takes it for long missed and raises the "No expected call!!!" alarm at once, and a freshly computed next call lies in the past. Call times should stay right until early 2106, survive saving and reloading the site table unchanged, and leave existing table files readable as they are. Separately, while a device dialog holds the modem engine, no automatic dial may happen and no dial attempt may be used up.

Each site record keeps its last and next call time in four bytes at offsets 46 and 50, as seconds since 1970. The accessors read and write those bytes as uint32 but hand them out as int32_t. NextCallTime computes the next moment in int64_t, takes an int32_t& out-parameter, and ends with a plain static_cast<int32_t>. So any moment from 2038-01-19 03:14:08 UTC on wraps to a negative number. The scheduler then compares that against wall seconds held in 64 bits. A next call in 2040 reads as a date before 1970, counts as long overdue and raises the alarm.

The obvious alternative is to widen the field to 64 bits. The record layout is a fixed byte layout on disk, though, and the next field, ImageFile, starts right at 54. Widening would shift everything and break every existing table file. Reading the same four bytes as unsigned keeps the file format and leaves every value before 2038 bit for bit the same. It moves the limit to 2106-02-07 06:28:15 UTC. Times before 1970 have no use here, so giving up the negative half costs nothing. I make lastCallTime, nextCallTime and their setters uint32_t, and make NextCallTime's out-parameter uint32_t in both overloads.

The narrowing at the end of NextCallTime still needs care. A bare cast to uint32 would just wrap at 2106 instead of 2038. I add two constexpr helpers next to the record layout. CallTimeFits says whether an int64 moment lies in 0..0xFFFFFFFF; it is for places where an operator enters a call time, so a value that does not fit can be refused. CallTimeField clamps a moment into the range: negative becomes 0 and anything past the top becomes 0xFFFFFFFF. NextCallTime stores through CallTimeField, so a result past the range sticks at the last representable second rather than jumping back to 1970.

Other code has to follow. SiteViewSettings::UpdateTime probably needs to be unsigned as well, or at least read as unsigned, since it feeds NextCallTime as the base moment. Every caller that holds a call time in an int32_t local, including the scheduler and any view or editor code, needs a look. An implicit conversion there would bring the wrap back. Comparisons mixing uint32 with int64 promote safely, but comparisons with a signed 32-bit value would not.

The tests should pin down three things. First, NextCallTime cases after 2038: a daily call in 2040, the first daily call just after the signed limit on 2038-01-19, and a monthly call in 2105 that keeps its time of day. Second, the helpers at their edges: -1, 0, 0x7FFFFFFF, 0x80000000, and the exact last second of 2106 against the one after it. Third, a scheduler test that puts a site's next call in 2040. It should check that no alarm is raised before then. Once the clock passes the expected time by 1801 seconds, exactly one alarm should be raised and the new next call should lie after that moment. Both times should come back unchanged after SaveSiteTable and a reload. The existing fixtures that set call times and the alarm test switch to uint32_t.

While I am in the scheduler tests, I add a case to NoAutomaticDialWhenItMustNotCall: the link is idle but EngineLent is set because a device dialog holds the engine. Nothing may be dialled, and dialAttempts must stay at 0. I reset EngineLent after the ticks so the next case starts clean.